When two sessions add a user, folder or report with the same name at the same time, the slower one's commit is refused, and the whole operation fails with an error. That happens even though an object with the wanted name now exists. The slower session should notice that the other session just stored it, then start over and find that object instead of failing.

Today, commitAdded in CMAVEObjV85 is the shared end of adding a user, folder or report. It commits the list, hands back the id, writes the closing line, and calls fail() when the commit or the id fails. Before that, the caller looks up the name, finds nothing and builds a new object. If another session stores an object with the same name between that lookup and the commit, the commit is probably refused as a duplicate, and we end in fail(). The cause is the window between the lookup and the commit.

I'll give commitAdded a bool result and an optional description of where to look again. That description holds the users (system), or a type id under a parent id. It is passed only for new objects, never when updating. On a refused commit, a quiet lookup in addedMeanwhile decides the outcome. If the name is now present, commitAdded returns false and writes nothing, and the caller loops back so its normal lookup finds the stored object. Otherwise the usual fail() path stays. A failed re-lookup should count as "not there", so a real error still reports. Retrying only the commit would not work, because the object would still be new. Every caller needs to handle the false return. A test should store the same name from a second session between the lookup and the commit, and expect the first session to end up with that object's id.